Picture preparation for the primary screen runs on a background thread and is only finished, with any error it threw, inside device creation. The pictures should be fully prepared when preparePictures returns, so errors show up at that call and nothing depends on device creation to finish it.

Today preparePictures hands the work to std::async. The worker starts its own COM apartment, because converting a missing bitmap decodes through COM. It then fills the bitmap cache and calls pictures_.preparePictures with a Win32Registry. waitForPictures, called partway through createDevice, joins that work, rethrows any exception, installs the compose listener that invalidates drawer_, and marks the pictures as prepared. The destructor also waits on the future. The cost is that pictures_ is in flux between the two calls, and an error surfaces only in createDevice. If createDevice returns before reaching the wait, the listener is probably never set.

I'll do the work inline: fill the cache, prepare, set the listener and mark, all inside preparePictures. That lets me drop the future member, waitForPictures, the destructor's wait, and the <future> and <objbase.h> includes. COM decoding now runs on the caller's thread, so I still need to check that callers initialise COM before this call. A test should pin down three things: once preparePictures returns, the pictures are prepared and the compose listener is set; an exception escapes from preparePictures itself; and createDevice no longer blocks on anything.